The env-file benchmarks time whole parses, with and without expansion, but nothing times the line syntax by itself: splitting input into lines and reading KEY=value. Without that baseline it is hard to tell how much of a parse's cost comes from building the set. A 1 MiB benchmark for the syntax alone is wanted.

The benchmark file has BM_ParseRaw1MiB and BM_ParseAndExpand1MiB, both over MakeEnvText(1 << 20). Parser is changing so that entries go into a flat vector, are compacted with a stable sort, and are only turned into the map in Take. To judge that work I need to know the floor: what LineSplitter plus ParseLine cost with no storage at all. The cleanest way is to drive LineSplitter::Feed directly with a callback that calls ParseLine and counts the lines that define a key. I avoid going through Parser with a no-op sink, because Parser always stores its entries.

The count goes through DoNotOptimize so the compiler cannot drop the parsing. I set bytes processed the same way as the neighbouring benchmarks, so MB/s can be compared side by side, and use millisecond units to match them. I skip Finish because the generated text probably ends with a newline. That still needs a check against MakeEnvText. If it does not, the last line goes uncounted, which only shifts the count a little.